Two things the programmer window gets wrong. First, a code-protected PIC reads back as all zeros, and nothing tells the user why; a write to it then fails without naming the cause. The user should be told plainly that the chip is protected, and be offered an erase so it can take the image. Second, an imported HEX file can hold data the chosen chip has no room for. Only program words past its memory are reported today. EEPROM bytes past its EEPROM, configuration words it lacks, and words wider than 14 bits should also be named and kept from being programmed. Programming should resume once the image comes from the chip again, by reading it or by clearing the buffer.

Today the window's tests check only one kind of overflow: program words the file holds past the chosen chip's memory. The import reports them and programming is refused. Clearing the buffer then lets the next write put the image on the chip. A chip whose code is protected has no test at all. Such a chip answers 0000 for every word, so the read looks like a successful read of a blank device. The first word of a later write fails, and the user is not told why. I want the window to say what is happening in both cases.

For the protected chip, the read should produce a single critical message titled ICSPReadPB, with ICSPProtegeLecture as the text. L_Info should show the same text, and the read must never claim it succeeded. The write should fail on the first word. The message should name address 0x0000 and error code 19, give ICSPProtegeEcriture, and then ask the ICSPProtegeEffacer question. If the user answers yes, the chip is erased: L_Info shows ErrasePICEnded and the simulated program word at 3 returns to 0x3FFF. A second write should then end with WritePICEnded and leave the image on the chip. Two messages are expected during that write, the device record and the failure; the erase itself adds none. Offering the erase, rather than erasing without asking, is what I want, because erasing destroys whatever the chip held. The test also keeps a screenshot of the protected state.

For imports, I extend the data-driven test rather than writing new functions. The wording, the refusal and the recovery are shared by every kind of overflow. The new rows cover three cases: EEPROM bytes at 0x50-0x51 past a 16F84A's 0x00-0x3F, configuration words at 0x2008 and 0x2010 that are neither the IDs nor the configuration word, and a 16-bit word at 0x0008. The scrambled 2048-word XEH row now also expects its 64 EEPROM bytes at 0x40-0x7F to be reported, on a second line after the program-memory line. The expected sentences can contain the file path more than once. The test should substitute the path literally with replace, rather than through QString::arg's placeholder numbering. That way a path containing a percent sign probably cannot upset the expected text.

The recovery step gains a readAfter column. Some rows read from the chip and others press BP_Clear, so both ways of making the image the chip's own again are exercised. Either way, the refusal must lift.

The final write should now be checked more strictly than it is today. It should raise exactly one message, the device record, and L_Info should start with WritePICEnded. Today the test only checks that the image reached the chip. A leftover refusal, or a stray warning that still allowed the write, would go unnoticed.

Other parts of the program probably need to follow this. The import's overflow report must cover EEPROM, configuration and width. The read must recognise an all-zero protected chip. The write must map the protection failure to its message and offer the erase. Reading from the chip must reset the out-of-chip state just as clearing does. The bootloader and package paths report the same overflow text, naming the package member, so their wording should be checked against these sentences.